The render pacer asks for the sample rate again on every block, even though the rate is fixed for the whole render. Each caller has to pass it, which is noisy and could lead to mismatched values. The rate should be supplied once, together with the pace limit, when pacing is set up.

Right now `BlockPace::setLimit` stores only the times-real-time factor. `holdTo` takes the frame and a sample rate on every call. It sleeps until the time of the first recorded block plus the elapsed frames converted to milliseconds at that rate and scaled by `limit`. One caller passes its render `rate`. Another passes `instance.getSampleRate()` from inside `renderBlocks`, while the setup code next to it already has `sampleRate`. The rate belongs with the limit because both are per-render settings. So I'll have `setLimit` take the rate too, store it in a new `rate` member that starts at 0.0, and drop the parameter from `holdTo`. Keeping the argument in `holdTo` would leave every block free to use a different rate, and that is the thing I want to prevent.

There is one edge case. If `setLimit` is given a zero rate, the division could blow up. I'll guard so that `holdTo` does nothing unless both `limit` and `rate` are positive. Every `setLimit` and `holdTo` call site has to be updated, and I should check for any I haven't reached yet. A test should check two things. With a positive limit and rate, the hold lasts about frames divided by rate divided by limit. With a zero rate, there is no sleep.